The query predicate code trims each comma-separated element with its own Unicode trimming helper, which duplicates the shared UTF-8 helper. The two should not drift apart, and trimming must behave well on entry values that may not be valid UTF-8. Query matching should use the one shared trimming behavior.

Today `eval_predicate` splits a value at commas and passes each element through `unicode::trim` before `element_matches`. `whole_value_search_suffices` also uses `unicode::trim` to decide whether the needle can skip splitting. The shared `trim_unicode_whitespace` in types/utf8.h does the same job, but its contract requires valid UTF-8, and entry values are arbitrary bytes. I am relaxing that contract. It now reads with `next_utf8_char` and the new `previous_utf8_char`, which treat a stray byte as a one-byte U+FFFD, so it is defined on any input. That lets the query code include types/utf8.h and call it directly. Other callers of query/unicode.h probably need a look, and the header may be able to go.

Both call sites must go through the same function. The shortcut in `whole_value_search_suffices` is only correct if "trimming changes nothing" means the same thing there as it does for each element. Tests should pin down several cases. Elements padded with U+00A0 or U+3000 should match after trimming. A needle that starts with such a space should fall back to splitting. Values with invalid bytes at either end should keep those bytes, since U+FFFD is not white space, and should not crash.